The manager window's code leans on unqualified helper names and a handful of small namespaces for file, path, process and number utilities. Once those helpers are regrouped by the module that owns them, the window's sources no longer say, or even resolve, where each call comes from. The window also sits in a namespace whose name is too generic for what it holds. I want the window's code in a namespace named after the manager window, with every helper, mailbox type and configuration path qualified by its owning module. Behaviour must stay exactly as it is today.

Right now this file defines ManagerWindow's members inside vm::window. It reaches many helpers without qualifying them. ignoreErrors resolves through the enclosing vm namespace. MailboxTable, VoicemailBox and MsgFileNameParse are written bare. Int16 is used bare for the row and message counters in listMessages. File and path helpers come through fs::fileExists, paths::greetingFile and paths::messageFolder. That worked while everything lived flat in vm or in those small namespaces. Now the utilities are being regrouped: generic runtime helpers (error suppression, the Int16 type, file existence) go under a platform module, configuration paths under config, and mailbox data types and parsing under mailbox. After that the bare names in this file stop resolving.

My fix is to qualify each call site with its owning module rather than add using-directives at the top. The file already imports only a few specific failsafe names through using-declarations. Pulling whole namespaces in would hide which module a call depends on, and that loss of clarity is why I'm doing this. So platform::ignoreErrors, platform::fileExists, config::greetingFile, config::messageFolder, mailbox::MailboxTable, mailbox::VoicemailBox and mailbox::MsgFileNameParse are spelled out in full. The scanMessageFolder call gets long with config::messageFolder(), so I'll wrap its second argument onto a new line.

A few spots need care. MsgFileNameParse takes QStrings, so argument-dependent lookup will never find it in mailbox. It must be qualified at every call: in listMessages and in both places in gridMsgList_MouseDown, both of which are inside the statement wrapper lambda. That wrapper is a generic lambda that calls ignoreErrors(step) when skipFailures is set. Qualifying it as platform::ignoreErrors must not change that it swallows a step's failure and carries on. In rebuildMailboxList the early return depends on ignoreErrors reporting failure when boxes_.upperBound() throws, so the qualified call has to keep that same bool contract. The const reference to the table takes the qualified mailbox type. The per-row VoicemailBox reference does too.

Renaming the namespace to vm::manager_window can't be done in one file. ManagerWindow is probably declared in a header inside vm::window. Every translation unit that defines its members must move together, or the definitions won't match the declaration. The sibling sources for the box editing, recorder and playback, and settings and unload code all need the same treatment. That means platform::RuntimeError, platform::startProgram, platform::splitCommandLine, platform::otherWriters, platform::raiseError with platform::err codes, config::iniFile, config::mailboxList, mailbox::storeBox, mailbox::trimBlanks and so on. The header and any code naming vm::window from outside still need a look. I'll also update the closing namespace comment.

Nothing in the logic changes. The underscore in the id + "_*.wav" pattern still keeps box 1 from picking up box 10's messages. The play-intro and stop buttons are still disabled when the greeting file is missing. The message rows are still built with the same cells in the same order.

For verification, a clean build is the main check, since an unresolved name is a compile error. Beyond that, I'd want a test to pin down the unchanged behaviour. rebuildMailboxList should leave the list untouched when the table was never created. Selecting a box with no greeting file should disable cmdPlayIntro. Selecting box 1 should not list messages named for box 10. A message name parsed as new should still be counted and flagged as new.